Saving a picture of a drawing to a file does not give the same picture that 复制图像 puts on the clipboard. The saved file shows the whole widget, frame included, and has no caption. The copied picture shows only the drawing area with the caption line under it. Saved PNG and SVG files should match the copied picture, so that a saved figure and a pasted one look the same and carry the same title.

Today saveWidgetPicture takes only the widget. For SVG it sizes the generator to widget.size(), sets the view box to widget.rect(), uses the accessible name as the title, and calls widget.render. For PNG it calls doubleResolutionImage(widget). The copy path clearly works differently: it uses an area of the widget plus a caption, and pictureSize and paintPicture probably serve that path already. So I will pass an area and a caption into saveWidgetPicture. The SVG branch will size itself with pictureSize(widget, area), fill with white, and draw through paintPicture, with the caption as the title. The PNG branch will use the doubleResolutionImage overload that takes the area and caption. This reuses the copy code rather than cropping or stamping text in this function, so the two outputs cannot drift apart.

The SVG needs a white fill because the caption strip is not part of the widget and would otherwise be transparent. The lambdas now capture more, so they capture by reference. That is fine because writeWholeFile runs them before it returns. The header comment, Form1::savePicture and its callers all have to pass the area, such as contentsRect(). A test should check that the PNG size equals pictureSize over contentsRect times two, and that the PNG's Description text equals the caption.